ElementSequence, the ordered collection of handle elements owned by a property, offers only typed access today. Code that works with elements in general, such as reflection-driven tools, serializers or generic editors, cannot read or modify one of these sequences without knowing T at compile time. An element-neutral, position-aware view of a sequence is wanted. It should support size, get, add, remove, clear, insert, replace and erase by index, and report the element class. Wrong-class elements must be rejected, and a unique property must keep its uniqueness when an element is replaced through this view.

ElementSequence<T> derives from ReferenceCollection and stores its elements in a std::vector<T>. Its typed API covers add, insert, replace, erase, remove, clear, contains and indexing, and its add, insert and replace take T. A caller holding only ModelElement handles and a meta::Class has no entry point for adding, inserting or replacing. I want an adapter implementing the generic sequence interface from GenericCollection.hpp. I am nesting it as ElementSequence<T>::GenericSequence and reaching it through a generic() member. Add, insert and replace forward to the typed sequence after detail::checkElementClass against T::metaClass() and a handleCast<T>. The keyed map gets a matching WrapperInterface specialization, but a map has no positions, so this view is the one that exposes insert, replace and erase.

I am not putting the interface on ElementSequence itself. That would bring virtual dispatch and a second base into every sequence. A small non-owning wrapper returned by value keeps the typed class as it is. For add, insert and replace, a null element is a silent no-op. The protected replaceThroughPosition hook is different: it throws CannotAddNonExistentObjectException on null, because a position-based write is expected to carry a real element. Replace has two details. Writing back the element that already sits at i returns early, so a unique sequence does not see its own occupant as a duplicate. Otherwise, if the property isUnique() and the element is already present, it throws CannotAddSecondObjectException before calling the typed replace.

Tests should cover the following. Adding or inserting an element of the wrong class is rejected. Null is ignored by add, insert and replace but throws through replaceThroughPosition. Replacing an element with itself on a unique property succeeds. Replacing with an element held elsewhere in a unique sequence throws. get, erase and elementClass agree with the typed view. The sequence header includes GenericCollection.hpp, so callers need no extra include for this access.